The engine can't serve a UCCI front end properly. A GUI can tell it that certain root moves are forbidden (long check, long chase), but the search still plays them. There is no way to stop a search after a number of nodes. A very short time limit or an early stop can leave the engine with no searched move at all. In a position where every move loses, it returns nothing instead of playing on. Each search also throws away the whole hash table. The engine should honour banned moves, honour a node limit and always finish its first iteration. It should still return a legal move when it is lost.

Right now FindBestMove clears the transposition table with ClearAll on every call. It only updates BestMove when a root move scores above BestScore. AlphaBeta returns NO_SCORE the moment EngineIdle is set or Elapsed reaches MaxSearchTime, including during the very first iteration. So a stop that arrives immediately, or a MaxSearchTime of 0, can abort before any root move has a score. Then BestMove stays incomplete and PrevMove is empty too. The only root refusal is RefusedAtRoot's threefold-repetition rule. There is no node budget, and MaxDepth is a bare 124.

For banned moves I'm keeping a fixed array of MAX_BANNED_MOVES entries with a count, rather than a container. That matches the engine's other fixed arrays. BanMove returns 0 when the list is full, and re-banning a move that is already listed succeeds without adding it again. IsBanned compares Piece, From and To only, since Captured comes from the board and the protocol side won't know it. I hook the check into RefusedAtRoot, because that is already where root moves are skipped. Unlike the repetition rule, it applies even when the root is in check. I guard it with BannedCount > 0 so ordinary searches pay nothing. TryBookMove has to reject banned moves as well, or the book would sidestep the ban. The session's position command clears the list.

The node limit and the first-iteration guarantee belong together in AlphaBeta. All three stop conditions (idle, time, NodeCount > MaxNodes) apply only when IterDepth > 0. Depth 0 is cheap, and finishing it means a move has always been searched. MaxNodes defaults to NO_NODE_LIMIT so existing callers see nothing change. NodeCount is incremented before the check, so the node that detects the limit is counted. A limit of N therefore stops with N+1 nodes, and the test should pin down exactly that.

Lost positions need a fallback. If every root move returns -MATE_SCORE, none of them beats BestScore. I record the first such move as LosingMove, but only if it is actually legal. Pseudo-legal root moves that leave the king exposed also come back as mate scores, hence IsLegalAtRoot, which makes the move and tests IsInCheck. After the loop, if no best move exists and LosingMove does, I return it with BestScore -MATE_SCORE. The PrevMove fallback still takes priority. I also break out of the iteration loop early when r is -MATE_SCORE and neither move is complete. That means no legal move exists, or every move is refused, and deeper iterations would only say the same. LosingMove is reset at the start of each FindBestMove.

Swapping ClearAll for NewGeneration keeps table contents across searches while still letting stale entries age out. Whether the table ages them correctly under all replacement rules still needs a look. The header gains the constants and the documentation for the new guarantee on FindBestMove. The UCCI session gets banmoves and probe commands.

Tests should cover several things. With MaxSearchTime, MaxIterTime at 0 and MaxNodes at 1, exactly one iteration should run and produce a legal, non-mate move in both NegaScout and MTD(f). A node-limited search should stop before MaxDepth. The stop-from-another-thread test should wait for two finished iterations rather than sleep, so it no longer depends on timing. It should also confirm IterDepth is at least 1 and EngineIdle ends at 1. Other cases worth pinning are a banned move never being chosen, a fully lost position returning a legal move, and a position with all moves banned returning 0 quickly.